Tests for the EQ console window still reach into the parameter model and change it behind its back. They write the bass-mode and bass-auto-control flags as plain fields and edit slots of the parameter store through a mutable reference. The model is being closed off, so that its store is read-only from outside and its mode flags change only through setters. These tests need to keep checking the same behaviour while going only through the model's intended interface.

Right now the frmEQ tests bind a mutable ParamTable reference to model.ParamStore() and assign the Value of six addresses directly in slots 0 and 1. The level address 1024 and the bypass address from ParamModel::BypassAddr(4, 0) are among them. The tests also set model.BassMode and model.BassAutoControl by assignment. Once ParamStore() hands back a const table and those flags are no longer writable members, none of this compiles. I switch the store reference to const, because the ASSERT on PerBassMode only reads it. Each seeding write goes through model_setup::PokeStore from the shared ModelSetup.h test helper, with ParamField::Value. The flags go through SetBassMode and SetBassAutoControl, which matches what the other test files are switching to.

I deliberately avoid StoreWrite for seeding. It follows the bass-mode scope, and it would mirror or redirect writes to shared addresses. That would wipe out the distinct slot-0 and slot-1 values this test depends on. PokeStore is meant to set one slot exactly. What the test pins down stays the same: in bass mode 1, refreshing page 4 shows the slot-1 value (120) for the per-bass-mode level and the slot-0 value (30) for controls that are not per bass mode, such as address 2560. In RendersEveryPage, only the way the mode flags get set changes, and the screenshots should come out identical. I still need to check that the setters have no side effects, such as emitting refresh signals, that would change what the window draws.